Match loudness mishandles a long file whose first seconds are silent. The start is treated as a silent file, so the label claims silence and no gain is held for the loud part that follows. It should read as unmeasured: "0.0 dB until measured", not "+0.0 dB", since nothing is raised. The peak ceiling the rule assumes must also stay in step with what playback enforces.

Today GainToTarget returns Bound::Silent whenever the matched loudness is NaN, below the -70 LUFS gate, or the sample peak is not positive. It does this whether or not the figures cover the whole file. When only the start was measured, that verdict is wrong: a silent opening says nothing of what follows. The caller probably reads Silent as "no gain stage", which leaves a later loud passage unheld. So when wholeFile is false I return {0.0, Partial} instead, and keep Silent only for a measured whole file. The Partial label then meets a gain of zero, and Decibels would print "+0.0 dB", which reads as a raise. I print a plain "0.0 dB" whenever the value rounds to zero at one decimal, and leave other Partial values signed as before.

The peak ceiling is also a separate -1.0 here, while the gain stage has its own ceiling. I tie kPeakCeilingDbfs to the gain stage's constant so the two cannot drift. That brings in a platform media header, which is worth checking as a dependency. Tests should pin several things. A silent three-second start with wholeFile false gives Partial at 0 dB, labelled "0.0 dB until measured", and the quiet start gets the same label. A loud start still reads "-8.0 dB". Caller-level tests should check that a late loud file stays under -1 dBFS.